The Ogg Vorbis check reads the stream's length from its last page and reports that much sound as loaded, without looking at what the packets actually hold. The mixer's loader makes room for that length and hands all of it over, whether decoding fills it or not. So a stream whose last page claims more frames than it carries, or one with a missing page, is accepted as full-length even though part of what the mixer hands over was never decoded. Such files should be reported as faulty instead.

Right now `readOggVorbis` opens the stream, takes channels and rate from the info and frames from `ov_pcm_total`, and calls `ov_clear`. It then passes `found` the byte count rounded down to whole frames. `ov_pcm_total` only reflects the last page's granule position, so anything that inflates that granule is invisible to the check. A missing page in the middle is invisible too. The header alone cannot tell whether the packets fill the room. Only decoding them can.

So I'll decode before clearing the stream, doing what the loader does. The loader asks `ov_read` for 16-bit signed little-endian samples, its room size is kept in an int, and it stops when the room is full or `ov_read` returns nothing more. That covers a return of zero at the end, and probably a negative return at a hole or a broken link. A small helper can count those bytes through a 4096-byte scratch buffer without keeping them. I could instead compare the granule against some other header figure, but nothing short of decoding reflects a hole or a short final packet. I compare the decoded count against the frame-rounded amount that is handed over, not the raw byte count, so a trailing partial frame doesn't cause a false fault. When the decoded count falls short, I set `fault` to "Ogg Vorbis data shorter than its last page gives" and skip `found`.

Tests need Ogg files with a raised last-page granule and a fresh checksum, files with a page dropped, and files with small pages so that those cases have more than one page of samples. A test should confirm that honest files still load at their full length and that both kinds of short file produce the fault.